The benchmark source and the engine tests do not match the project's agreed formatting. Some lines run past the column limit, including several of the benchmark registrations, and others wrap at places the formatter would not pick. So a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise in review. I want these files to come out of the project's formatter unchanged, so that format checks pass and future changes show only real edits. Nothing about how the benchmarks or tests behave should change.

Right now the benchmark file registers its cases with one-line chains such as `BENCHMARK(EngineUpdateThenClose)->Arg(1)->Arg(10)->Arg(100)->Unit(benchmark::kMillisecond)->UseRealTime();`. For the longer benchmark names these lines go past the limit, which is probably 100 columns. The `EngineCompact` and `KeyDerivation` chains fit on one line. `EngineUpdateThenClose`, `Sqlite3UpdateThenClose` and `Sqlite3VacuumInto` do not. Two other spots are wrapped by hand in a way the formatter would not produce. In `catalogueOf`, the arguments of the `sqlite3_prepare_v2` call break before `-1` instead of after it. In `Sqlite3UpdateThenClose`, the string concatenation passed to `runSqlite3` breaks before `std::to_string(++n)`. The formatter packs as much as fits before it breaks, so both spots differ from its output.

I don't want to patch these by hand to roughly the right width. The rule is simply whatever the formatter emits, so I run it over the files and accept the result. That means the over-long registrations become one call per line (`->Arg(1)`, `->Arg(10)`, `->Arg(100)`, `->Unit(...)`, `->UseRealTime()`), while the ones that fit stay on one line. It looks a little uneven, but it is stable, and hand-aligning the short ones to match would only fail the check again. The same pass touches the tests. It joins the `addFile` signature onto one line and realigns the `criteria` table columns. It rewraps the `for` over unsupported statements, the `compactDatabase` call, and the `openRecordset` call in the crash test. It also indents the `protected:` label in `CrashTest` by two spaces.

The main risk with a whitespace-only pass is an accidental change in meaning. I need to confirm that each benchmark keeps exactly the same argument list of 1, 10 and 100, the millisecond unit and real time. I also need to confirm that the SQL text and the update string built from `++n` are character-for-character identical, with only line breaks moved between tokens and none inside a literal. The test tables of cases and expected counts must also keep their values.

There is no new behaviour to pin down. The useful checks are that everything still builds, that the benchmark binary lists the same cases with the same arguments, and that the test suite passes as before. Above all, running the formatter in check mode over these files should now report nothing. Other files in the tree may need the same pass, which still needs a look.